The FTP side of direct uploads cannot tell which port, time-out or login to use for a scale. It has only the address, device type, operation and files. The FTP port and per-model logins from the configurator's settings should reach each upload, so scales that are not on the factory setup still work.

Today ScaleFtp::Put takes only the address, device type, operation and the list of FtpFile entries. Whatever implements it has no way to learn the FTP port, the time-out or which account to log in with. The common settings now carry ftpPort and an FtpLogins group, split between pictures and files and between the RM-5800 (for files, the SM 120 and the RM-5800) and other models. So the simplest course is to pass the CommonSettings into Put and let the FTP side choose the login from the device type and operation. The other option is to pass a ready-made FtpLogin. That would push the model-group choice into every operation, so I prefer to give it the whole settings.

The FtpFile struct also has to move into the FtpWorkers header, which this file now includes, so the FTP workers can share it. Every ScaleFtp implementation needs the new signature, including the FakeFtp in the uploader tests. The callers that invoke Put must pass the registry's settings. Tests should pin down that the FTP side still receives the same files and names, and that a missing FTP side still reports kFtpError.